Parsing an inventory dump currently builds every row of the whole file up front, with every tab-separated field of every line, even though the readers only ever look at the first few columns. Large dumps pay for that in allocations and memory. Reading a dump should stream through it line by line and keep only the columns that are used, while the import results stay the same.

Today dump_rows splits the text with split_client_lines and returns a vector of DumpRow. DumpRow is a growable container: a row.size() check and operator[] are used on it, and every field is pushed back. Callers such as the importer's read_row and row_item_id only read a couple of leading columns. So the cost of building all rows and all fields is wasted. I am replacing this with for_each_dump_row, which walks the text on '\n', strips a trailing '\r', and passes each row to a callback. The row itself becomes a fixed array, fields plus count, and splitting stops once kDumpColumnsRead fields are filled. I prefer a callback to a lazy iterator because the callers are simple loops and a callback keeps the code small.

Callers have to switch from size() and [] to count and fields. The read_row check for fewer than 2 columns and the kIdColumn bound check then compare against count. Two things need a look. First, kDumpColumnsRead must be larger than kIdColumn, or no ID would ever be found. Second, dropping split_client_lines may change how a trailing empty line or a lone '\r' is handled: the new loop emits a row for the empty text after a final newline. That row has count 1, so both callers skip it. Tests should pin down CRLF input, a trailing newline, lines with more columns than the limit, and rows with exactly the minimum column count.